Two problems with the standards lookup. First, when the shared CAD common folder has no default.mdb, the command still tries to open it instead of saying clearly that the standards database is missing. It should tell the user and carry on using only the standard layers already in the drawing. Second, the resolved item's colour prints wrongly for true colours: it shows a raw number or inconsistent text. True colours should appear as "(r,g,b)".

In standards(), once the design type is set, the code builds the folder from veskfile::FGetCADCommonFilePath(). It checks whether 规划图层.mdb exists and then calls SetDefaultDB with folder + default.mdb either way. Nothing checks that default.mdb itself is there, so a missing file leads to an open attempt with a unclear failure. I want to check with veskfile::FileExist before that point. If the file is absent, I print where default.mdb was expected, say that only the standard layers already in the drawing will be used, and return nullptr. Callers probably handle nullptr already as "no database", but I still need to confirm that every caller of standards() copes with it.

In resolveItem(), the colour string is ColorText when that is non-empty and otherwise rec.Color formatted as an integer. A negative Color seems to mean a packed true colour, probably from the drawing. In that case the integer prints as a meaningless negative number. Also, ColorText from a row may hold a plain value or an RGB triple. So I take three cases. A negative Color goes through VeskDB::GetFormatRGBByColor, which needs the ColorConvert include. Otherwise, ColorText is used only when it starts with '('. Anything else prints the index. This deliberately drops a non-RGB ColorText in favour of the numeric index.

Tests should cover three things: a missing default.mdb gives the message and nullptr, a negative Color prints as "(r,g,b)", and an index colour with a non-parenthesised ColorText prints as the number.